The sound picture of an MP3 places audio at the wrong position when the file has no LAME tag. Those positions then disagree with the file's cut points. Of Layer III, positions should count only the samples a gapless decoder plays: the encoder's delay is assumed when no tag states it, the decoder's delay is left out, and the tag's padding is trimmed at the end. Layers I and II should count every sample. The comment that documents these coordinates must say the same.

Today the layout code sets nSkip and nEnd only when an information frame has a frame count greater than zero. A Layer III file without such a frame is counted from its very first sample. The delay of 576 that encoders have long put at the start, plus the decoder's 529, then shifts every position. ParseLameDelays will now return nothing unless the tag's name starts with LAME, Lavf or Lavc. In that case nSkip becomes 576 plus 529. nEnd is replaced by nTail, which is the tag's padding less the decoder's delay, so PlayedOf drops nSkip and nTail together.

This file's header comment describes the position coordinates, so it has to state the new rule. For Layer III it should say: delay from the tag or 576, plus 529, left out at the start, and padding less 529 left out at the end. For Layers I and II it should say every sample. The MP3 test then checks that the tone onset lands at its place in the source, with mpg123's output reduced by what it plays before the cut points' first sample.